When saving a comparison list to an Excel workbook fails, the user sees only the generic message "エクセルの書込みに失敗しました。" and gets no hint of the cause. The cause might be a missing folder, a path that is really a file, or a cell whose link place or tip is longer than 255 characters. Without it, the failure is hard to diagnose and fix. The failure should keep its number and its leading text, and the writer's own reason should follow on a separate line. This applies to both interactive and unattended reports.

Today saveExcelWorkbook calls workbook.save(path) and checks only the saved flag. On failure it raises ExcelWriteFailedNumber with the bare ExcelWriteFailedText. The WorkbookResult already carries an error string, and that string is dropped. ExcelSave captures the failure with SaveErr() and raises it again, so every caller sees the same generic text whatever actually went wrong.

I'll keep the number and the existing text as the prefix, so callers and dialogs that match on them still work. The writer's reason goes after CR LF, on a line of its own. Putting it in a separate field or a new error number would force every reporting path to change. Appending to the description carries it through SaveErr/RaiseSavedErr and into the user prompt automatically. The header comments for saveExcelWorkbook and ExcelSave need to say this too.

The tests should check the full text where the reason is deterministic. In FailedSaveLeavesTheEarlierWorkbook, the 255-character limit gives "Sheet1: cell (3, 4): a link place or tip longer than 255 characters", so an exact match works there, and the earlier file must stay untouched. For file-system failures the reason ends with an OS-dependent part after "cannot write <path>: ". So I'll assert startsWith on that prefix in the missing-folder case, the unattended export case and the file-not-folder export command. I'll also check that SavedErr().Description equals the raised description rather than the fixed prefix. The interactive export mode keeps its own 9998 message, and startsWith still accepts it unchanged.